The daily page command's PDF export is bound directly to the Cairo-based PDF code, so the command-line tool always carries the drawing code. PDF output should come from an optional drawing module found in the configured module folders. When that module is missing, the export should fail with a clear message.

Today DailyPage::Run either prints the pages as text and returns 0, or calls PdfOfPages on daily::DailyPagesPrinted at kPdfAreaWidth by kPdfAreaHeight and writes the bytes with WriteExport. The PDF code is moving under cli/modules along with the Cairo stream helper, and Fix and Almanac are switching to modules loaded at run time, so this command has to follow. I'll call LoadDrawingModule with c.moduleFolders and produce the bytes through the module's pdfOfPages. If it returns null, I return Fail(c, why). The function probably already declares a why string for its earlier error paths, so I can reuse it, but I should check that.

I'll load the module only on the PDF path, after the text branch has returned, so plain text output never needs the module. That differs from Almanac, which loads before its counting starts. Here the pages are cheap to build, so loading late seems fine. A test should check two things. First, a PDF export with no usable module folder fails with the loader's message and writes no file. Second, text output still works without any module.